The engine trusts only its own CA file and the system store. The program's own CA file in the data root ("Certificados/AC.pem") therefore cannot be trusted next to it. Setting one replaces the other. Both files should be trusted together, neither shadowing the other, so the authority stays reachable whichever file holds the right chain.

TWebServicesConf today keeps one extra CA path, ArquivoCA. Its setter returns early when the value is unchanged; otherwise it stores the value and pushes it to the TDFeSSL that FConfiguracoes.SSL() returns, if there is one. Assign copies that path along with the other settings. The program's CA file can only reach the TLS layer by overwriting ArquivoCA, which is the engine's own setting and goes through its INI. Overwriting it would drop the engine's chain and leak the program's path into that file. So I am adding a second path, ArquivoCAAdicional, that the INI neither reads nor writes. Its setter follows the ArquivoCA setter, and Assign copies it too.

TDFeSSL needs a matching field, and TFisDFe has to hand it over at construction next to ArquivoCA. The code that sets the company up has to fill it from the data root file, or leave it empty when that file is absent. A test should check that both paths come through unchanged. It should also check that the authority is reached when either file holds the trusted CA, and refused when both hold another CA.